When a report text is longer than its box, for example a large amount in a narrow column, the printed report cuts it off at the box edge, and digits are lost. Template authors need a way to let a chosen text run past its box instead of being clipped.

In RecordReport::paintBand each visible text object is drawn with its alignment plus Qt::TextSingleLine. Qt then clips the text to the object's rect, so anything wider than the box vanishes. That is harmless for captions, but for money it silently prints a wrong number. I don't want to stop clipping for every object, because existing templates probably rely on it to keep neighbouring boxes tidy. So I make it opt-in per text: the template format gets a clip="true|false" attribute on <text>, default true. The parser stores it in a new clip member of TextObject, and the painter adds Qt::TextDontClip only when clip is false.

The background fill still covers only the rect, so text that overflows runs past its box's fill. The format comment must document the attribute. A test should check that the attribute parses, that it defaults to true, and that an unclipped long amount draws outside its rect.